The editor window class still holds the help-viewer callback and its own help window itself, even though the help menu and F1 are handled by the editor's help-menu part. Move that help-page state so it lives with the help-menu part. Showing help must behave exactly as before.

PicEdit::showHelp currently checks PicEdit's own help_ callback. If one is set, it hands the topic to that callback. If not, it creates a HelpWindow on first use from HelpFolders(app_) and SamplePicturesOf(app_), keeps it in ownHelp_, and shows the topic there. Either way it sets HelpShown. EditorHelp now carries a viewer_ std::function and an ownHelp_ pointer that starts at nullptr. So I take parts_->helpMenu once as a reference and route both branches through its fields. The fallback stays the same: the window is still parented to PicEdit, created lazily, and reused afterwards.

Wherever PicEdit's help_ and ownHelp_ are declared, set, or cleaned up, the code probably needs to point at EditorHelp instead, and that still needs a look. A test should check two things. With a viewer set, showHelp passes the topic through. With no viewer, repeated calls create only one HelpWindow. HelpShown should be true after both paths.